The poisoning Mutex wrapper can only be acquired by blocking. Callers that want to attempt the lock and move on when another thread holds it have no way to do so. They need a non-waiting acquire that still refuses to hand out a poisoned mutex.

Today `lock()` calls `mutex_.lock()` and waits until the mutex is free. It then checks `poisoned_`. If the flag is set, it unlocks and calls `fail` with the stored `poison_message_`. Otherwise it returns a `Guard`. That poison check is the whole point of the wrapper. Any new way in has to keep it, or a caller could get a guard over state that a failed holder left half-updated.

I'll add a `try_lock()` that returns `std::optional<Guard>`, so I need `<optional>`. A bool out-parameter or a raw `mutex_.try_lock()` passthrough would leave the caller building the guard itself and skipping the poison check. If `mutex_.try_lock()` fails, it returns `std::nullopt` without touching `poisoned_`. Contention gives nothing back. Poison on a lock it did get throws, just like `lock()`, and it unlocks first so the mutex isn't left held. Tests should cover three cases. A free mutex yields a guard. A mutex held by another thread yields nullopt immediately. A poisoned mutex throws and stays acquirable afterwards.